Where the window system can't place windows and a second monitor exists, the TV window goes where the compositor puts new windows, on top of the admin's, whenever it leaves full screen. It should instead stay on the TV monitor at all times. Windowed, it should fill that monitor with its menu bar. Full screen, it should fill it without the bar. Menus, pages and TV requests should treat those two states as windowed and full screen.

Today toggle_window_fullscreen only calls set_fullscreen_on for the TV monitor when entering full screen. Leaving it falls through to set_fullscreen(false), so the compositor places the window over the admin's. Asking to keep it maximised there instead made weston end the program with a protocol error, so that route is closed. open_tv_window also opens it in full screen on that monitor with the bar hidden. My fix is to keep the TV window in the window system's full screen on its monitor permanently and let the menu bar carry the state. That needs a new helper, window_in_fullscreen, which returns the host's is_fullscreen. For the TV window held on the TV monitor, it returns true only when the bar is hidden.

This requires a new Host query, is_menu_bar_visible, in the interface, GtkHost and the fake. Every caller that asks about full screen must switch to the helper: the toggle, toggle_tv_window_fullscreen, and the new-window request path. Also, since the window system's state no longer changes for the TV window, a bar change has to notify window watchers. So set_menu_bar_visible should fire windows_changed when the visibility actually changes. The new-window pacing should let a script-only request turn a windowed TV window full screen. A failed query counts as full screen. Tests should pin these down. Toggling twice keeps the window on the TV monitor and shows the bar again. A fresh TV window reads as windowed. A bar change fires the watcher.